Several aero test files each define their own identical `error_of` helper, which turns an `std::expected<T, AeroError>` into "accepted" or the error text. The copies can drift apart. The test suite should keep one shared definition that every test file uses, with no change in behaviour.

Right now this afterbody test, the nose_drag test and the drag test each carry the same template inside an anonymous namespace. It returns "accepted" when the result holds a value and `r.error().to_string()` otherwise. Any fix or change to the wording means editing every copy. I'll move the helper into a small shared test header under a `test_support` namespace. Each test file includes it and pulls the name in with `using test_support::error_of;`, so existing calls stay untouched. I'm choosing this over a common test base or fixture because these are free functions in anonymous namespaces, and a using-declaration is the least invasive change.

The header has to include `<expected>` and `<string>` and see the `AeroError` declaration itself, because it can no longer lean on whatever each test file happened to include. I still need to check that the test build's include path finds the header from every test target. Other test files probably have copies too and should get the same treatment. The existing assertions on "accepted" and on error strings already cover this, so they should pass unchanged.